The shared utilities that wrap product script blocks and log Process banners still carry a JavaScript string-escaping helper. The helper should no longer live in this module, so the shared code keeps only what its users need. Nothing that still escapes text for script output should change behaviour or stop building.

Today this file defines EscapeJavaScriptString, and its header declares it next to ProductScriptBlock and LogProcessBanner. It escapes backslash, both quote kinds, CR and LF, and "<" (as \x3C, so "</script>" cannot end the element early). Other bytes below 0x20, and 0x7F, become \xNN through snprintf. Other page helpers, such as the HTML/BODY/HEAD check, are probably being regrouped at the same time, and this helper no longer fits here. I take out both the definition and the header declaration rather than leave a stale declaration behind.

Before I do, I need to search the whole project for callers. Any that remain must either get the same escaping from wherever it now lives, or be shown not to need it. Quietly dropping the escaping would let quotes or "<" break out of generated script. With the helper gone, the stdio include this file uses for snprintf may be unneeded, so that needs a look. The test that matters is a clean build and link with no leftover references. If the function lives on elsewhere, its existing expectations still hold: quotes, backslash, line ends, "<" and control bytes are escaped, and plain text comes back unchanged.